The base utility layer is being trimmed. INI ("profile") file support and the ANSI-to-wide `AnsiToUnicode` helper are leaving it. The circular buffer also no longer promises that calling `Init` a second time drops entries already queued. The unit tests still exercise all three behaviours, so they will stop building or will assert things the library no longer guarantees. The suite should cover only what the base layer still offers: debug output, string conversion and plain files. That keeps the tests green, honest and matched to the library's real surface.

Right now the base-layer test file does three things beyond its core checks. It includes `base/profile_file.h`. It has `TEST_F(TempDir, ProfileFileFollowsPrivateProfileRules)`, which writes keys through `zelir::ProfileFile`, reads them back with `GetInt` and `GetString` (parsing "17abc" as 17, falling back to defaults), and expects `Status::kIoError` for an unwritable path. It also checks that `AnsiToUnicode` copies text into a new wide buffer and returns null for null input. Once these facilities leave the library, the include and both tests stop compiling. The file header comment that advertises "INI files" also becomes wrong. In the buffer tests, `SecondInitDropsQueuedEntries` pins a re-initialisation behaviour that is no longer part of the contract.

I am deleting these tests rather than disabling them or keeping them behind a condition. A disabled test that points at a removed header still has to compile. Keeping it would also suggest the feature might come back, which is not intended. Removing the include goes with this, and I am updating the opening comment to list only debug output, string conversion and plain files.

Several things stay as they are. The `TempDir` fixture is still used by the `AsciiFile` line-reading test, so it remains. The `StrToTcs` and UTF-16 round-trip tests keep covering the conversion code that survives. The other circular-buffer tests, including the zero-copy slot test, are unaffected. Outside this file, I still need to check build lists and any remaining callers of `ProfileFile`, `AnsiToUnicode`, and repeated `CCircularBuffer::Init`, because those probably need cleaning up together with this. No new test is needed. The remaining tests should keep pinning the behaviour that still exists, and a clean build of the test target confirms that nothing references the retired pieces.